Registering a batch of Jim commands is written out twice: the sandbox setup and the OpenOCD script setup each declare their own name/procedure pair array and loop over it. I want a single shared way to register a table of commands with one private data pointer. That keeps the two in step and makes new command sets easy to add.

Today open_sandbox builds a const array of std::pair<const char*, Jim_CmdProc*> and walks it, calling Jim_CreateCommand with &sandbox as private data and no delete proc. add_openocd_commands does the same thing with &script. The loops are identical apart from the interpreter and the data pointer. I'll put a TclCommand alias and a small template, add_commands, in the shared sandbox header. The template takes the array by reference so N is deduced, and the call sites stay one line with no size passed by hand. A std::span or an initializer_list would also work. The array reference fits the existing local arrays directly, though, and the header then needs <utility> for std::pair.

The command procedures read their owner back through Jim_CmdPrivData. So the data pointer must stay the same per table: &sandbox in one place and &script in the other, now passed as void*. The delete proc stays nullptr. The registration order follows the array, the same as before. For tests, I'd check that after open_sandbox the while, for, puts and env commands still exist and that the "\x01step" trace command still fires. I'd also check that OpenOCD commands such as jtag and unknown still reach their script data.